The tessel file reader and the part file reader each carry their own copy of the same two object-count checks, with near-identical error messages. One of them is about whether the remaining bytes can hold that many objects, and one is about whether their in-memory size stays within the budget for the file's size. The copies can drift apart. Both readers should apply one shared check. Each file's errors should still name what was read before the objects.

Right now ParseTesselFile checks two things once frameCount is validated. First it checks that r holds objectTotal records of kSmallestObject bytes. Then it checks that staticCount times sizeof(StaticObject) plus animatedCount times sizeof(AnimatedObject) stays within ReaderMemoryBudget(size). ParsePartFile does the same with objectCount times sizeof(PartObject). The message text matches apart from the word "header" versus "count", so I am moving both checks into one helper beside ReadTextureName. The helper takes the reader, the count, the memory already computed, the file size, and the name of what came before the objects. Passing the memory figure in, rather than a per-object size, lets the tessel reader keep its sum over two object kinds.

The messages should come out word for word as they do now. That includes " after the header" and " after the count" and the kReaderMemoryMultiple wording. The helper needs a declaration in the shared header next to kSmallestObject. Tests should cover, for each reader, a truncated object area and a file of many near-empty objects. They should assert the exact error text, and confirm that a valid file still loads.